Script files with a 0x1A byte read differently by platform. Windows text mode treats 0x1A as the end of the file, so script_line_read stops there on Windows but reads past it elsewhere. The line reader should stop at the first 0x1A on every platform so a script runs the same everywhere. The line fuzzer's round-trip check should expect the same.

Today script_line_read copies every byte that getc returns until LF, size - 1 characters, or EOF. How a 0x1A byte is handled then depends on how the stream was opened and on which platform, so the same script can stop early on one machine and run on elsewhere. I want 0x1A to end the file in every case. In the reader, I give the byte back with ungetc and break out of the loop. That leaves it unread, so every later call meets it again and probably returns -1 from then on. I prefer this to setting a sticky flag because the reader keeps no state of its own. The header comment needs to say that 0x1A ends the file on every platform.

The fuzzer joins the pieces and compares them with the input after its first byte. That check only holds if the text contains no 0x1A. It now has to compare with the text cut at the first 0x1A. find returns npos when there is none, and substr then keeps the whole text, so input without the byte still has to match exactly. The fuzzer's header comment should say the same. A unit test should cover three cases: a 0x1A in the middle of a line, a 0x1A right after an LF, and repeated reads after the byte, which must keep returning -1.